On PulseAudio, setting Buffer to something small, such as 100 ms, makes a stream start with gaps. When a stream begins, the server asks for far more sound at once (about 0.4 s) than such a stream keeps decoded, so it runs dry. A small Buffer should cost nothing audible: every stream should play without a gap from its very first sound, whatever Buffer says. The existing no-gap test never sees this. It listens only after a second of playback and only with one Buffer setting, so it should also cover the start and a small Buffer.

The test aMinuteWithoutAGap plays a tone and waits a second before it starts capturing the sink's monitor. It then records 61 s and looks for quiet 10 ms windows. It never sets Buffer, so it only ever exercises one buffer size, and by starting late it skips the moment a stream is most likely to underflow. It allows at most 16 quiet runs, each no longer than 4 windows. Those runs are the MP3 loop's own seam roughly every 4 s.

The cause sits in the engine. PulseAudio grants a target length for the stream (tlength), and at start it asks for that much at once. A stream whose decoded buffer follows a Buffer of 100 ms cannot fill that request, and the output hears silence. I plan to have each sink report the most it pulls at once. PulseSink would derive it from the granted tlength and the rate, and the null sink from its block size. The engine would remember that value at init and raise bufferMs for new streams to at least that plus a small margin. I prefer this to refusing small Buffer values in setConfig. The right floor depends on which output answered, so it cannot be known when the value is set, and the user's setting stays meaningful for outputs that pull little. The documentation on init should say that streams keep at least what the output asks for at once, with about 0.4 s for PulseAudio, whatever Buffer says.

The test becomes a data-driven withoutAGap with two rows: a minute at 500 ms, and 10 s at a Buffer of 100 ms, which is smaller than what the server asks for at start. It sets Buffer through setConfig and verifies that the call is accepted. It starts the capture first, waits 300 ms so there is silence before the first sound, then plays the tone and waits one second longer than the row's length. The size check scales with the row's seconds, with a std::size_t cast.

Because the capture now begins in silence, the leading quiet windows must not count as gaps. I find the first window at or above half the median and only collect quiet runs from there on. I also assert that this index is above zero, which proves the capture really saw the start. Without that assertion, a capture that began late would pass silently. A gap right after the first sound would still count, and catching that is the point.

The allowed number of quiet runs becomes seconds / 4 + 1, one per loop seam plus one. For the minute row that is 16, the same as before. For the 10 s row it is 3. The per-run limit of 4 windows stays. Since first now names the starting index, the structured binding in the report loop needs another name, so I use at.

The test should pin down that a 100 ms Buffer produces no gap from the first sound onward, and that the minute-long row still finds only the source's seams. It should also check that the stream is still Playing at the end.